Reads through a filtered view decide whether to release the GIL only from the view's size. Some reads are known to be short even on a large view, such as fetching a single value. For those, dropping and reacquiring the GIL costs more than it saves. Callers need a way to keep the GIL for such reads.

Right now read_values_deferred hands native_work a condition that depends only on view.size() being at least 16 * WORTH_RELEASING_THE_GIL. That covers a read that walks the whole view. It misfires when the callback touches only a few entries of a big view, because the GIL is given up and retaken around work that is cheap. The size is the wrong signal in that case, and only the caller knows how much the callback will actually do.

I'll add a defaulted boolean parameter, worth_releasing, to read_values_deferred and pass it through read_values. It is ANDed with the size check, so it can only suppress the release and never force one on a small view. Defaulting it to true leaves every existing caller behaving as before. I could instead have callers pass their own size estimate, but a plain "known short" flag is simpler, and the comment can say it means exactly that. Next I'll look for point-lookup call sites that should pass false. A test should show that the results are identical either way, and that deferred releases are still drained by read_values.